Loading the game's data file is slower than it needs to be. Every load inflates the deflate stream through a temporary file in the user's temporary folder and then reads it back. Because of that, a perfectly good data file cannot be loaded at all when that folder cannot be written.

Well-formed files should load straight into memory, quickly, with no temporary file. Every failure must stay exactly as it is today: the same reason, and the same bytes kept from before the error. The path that uses zlib alone should stay available so the speed of the two can be compared.

Today `LoadDataFile` inflates with zlib in `InflateChunkSize` chunks. Each chunk goes to a temporary file that only this load can see, because the inflated size is known only after inflating. The file is then read back into one block of exactly that size, capped at `MaxInflatedLength`. The round trip through the disk costs time. It also makes `TempFileFailed` possible even for an intact stream.

I want libdeflate to inflate the whole stream at once into memory. Since libdeflate needs the output size up front, the block grows by starting over in a larger one until the stream fits. I cap that block at 64 MB, well below `MaxInflatedLength`, so a hostile stream cannot make memory balloon; anything larger goes to zlib and the temporary file as before. I keep zlib in charge of every failure because libdeflate gives no partial output when it fails. It is also more lenient than zlib in places: more than 286 length or 30 distance codes, an incomplete code-length code, a repeat past the last length, the fixed codes' unused symbols, the unused half of a one-symbol code, and a distance with no distance code. A stream libdeflate accepts therefore still needs a walk, `ZlibAcceptsAsLibdeflateDid`, that confirms zlib would accept it with the same bytes. Where the walk says no, or libdeflate refuses the stream, zlib inflates it again through the temporary file. Failures and their kept bytes then stay zlib's.

I also want the inflate to be reachable on bytes already in memory, with a choice of path, so zlib alone can be compared against the fast path. The file's header comment has to be rewritten to match.

The temporary-folder tests change. A whole 1 MiB stream of zeros with an unwritable temporary folder should now load. A stream one byte past 64 MB should still fail with `TempFileFailed`. A cut stream should fail with `TempFileFailed` too, since it falls to zlib. The full-folder case needs a truncated realistic stream so the load still writes to disk. The benchmark gains bare libdeflate and the agreement walk alone, with ratios against the bare zlib inflate.